The plot file tests each have to call a helper as their first step so that a Qt GUI application exists before fonts are used. That application is allocated on the heap and never destroyed. Any new test that forgets the call breaks in confusing ways, depending on which tests run and in what order. I want exactly one offscreen GUI application for the whole test program. It should exist before any test starts and be torn down cleanly at the end. Individual tests should not need to remember any setup.

Right now `app()` keeps function-local statics for argc and argv and a `QGuiApplication*` built in a lambda. The lambda sets `QT_QPA_PLATFORM` to "offscreen" when it is unset. The object is created with `new` and never deleted. Each test (`SvgKeepsLinesAsPolylinesAndTextAsText`, `WritesSvgAndPngAtomicallyAndNamesTheFileOnFailure`, `APlotWithoutShowableDataSaysSo`) calls `app()` first. This works, but correctness rests on every test remembering the call. Running a single test via a filter only works because each test calls it. The application also outlives main, so its teardown never runs in an orderly way.

I'll use a googletest global environment, since this is the hook the framework gives for program-wide setup. `SetUp` does the same environment-variable check and builds the application into a `std::unique_ptr`. `TearDown` resets it, so Qt shuts down before the test runner exits. I'll register it through `AddGlobalTestEnvironment` in a namespace-scope initialiser, so no main function is needed. A test fixture base class was the other option, but it would tie every test to a fixture type. It would also still need a single shared instance, because Qt allows only one `QGuiApplication`.

argc and argv have to outlive the application, because Qt keeps references to them. So they become members of the environment object. The name buffer needs 17 chars to hold "tesmo_plot_tests" and its terminator. Argc stays 1 and argv stays null-terminated. I'll add `<memory>` and remove the three `app()` calls. The existing tests are the check: they must still render SVG text and PNGs with the shared application, and the whole binary should exit without crashing during teardown.